Importing a built-in holiday works only for holidays that fit a yearly rule. Holidays whose day moves from year to year, such as Good Friday, Easter Monday or Christi Himmelfahrt, are tied to Easter and cannot be expressed that way, so they do not come through as they should. Importing them should add each coming day as a holiday for everybody. Running the import again must not duplicate days already held. The closing count should cover every day offered, and the list should show these days in date order within their month.

Right now ImportBuiltInHoliday turns the entry into a text line with BuiltInHolidayLine and hands it to ImportHolidayLine, which returns one result. That line format describes a fixed day or an nth weekday of a month. An Easter-based day probably has no such form, so these holidays cannot be filed correctly. The only thing that fits them is a one-time record per date, so for a computed holiday I will take its days from today on (BuiltInHolidayDates) and store each as a Fixed holiday for everybody. Yearly rules keep going through ImportHolidayLine unchanged.

The logic for storing a one-time record with duplicate detection already exists in ImportIcsHoliday. It scans the month's records with sameHoliday (name trimmed and compared without case, plus FixStart/FixEnd for fixed days) and appends with a MakeRecno key. It stamps AddWho, AddDate and AddTime, cancels on error, rethrows a lost connection, and treats a key violation as AlreadyPresent. I will not copy that code. I will move it here as ImportHolidayRecord, taking a RecordView and an optional key, and make ImportIcsHoliday a one-line call to it. The key for a computed day will be the date followed by the name, cut to the key field, so the month's list sorts by date. If the cut makes two keys collide, the key violation reports AlreadyPresent, not a failure.

Because one built-in entry now yields many outcomes, the function returns a list of steps, each with a date and a result. A yearly rule gives one step with a null date. HolidayImportCount gets an overload that adds a whole list, and callers of ImportBuiltInHoliday still need a look so they count through it. In tests, a small helper should reduce a rule import to its single undated result, and anything else should count as a failure. The reference tables should gain Easter-based dates for 2026–2030 and check that FindHolidays finds them after import.